A hand-over file ("$$i.$$$") can carry any 32-bit word. Negative words already become zero on reading, but huge ones come through untouched. A stage then adds the points of a hit, or lives and bombs, onto a score near the int32 limit, and the sum overflows. Values read from the file should stay bounded far enough below that limit that whatever a stage adds still sums correctly.

Today decodeGameHandover takes each of the seven little-endian words and raises anything below zero to 0 with std::max. Nothing bounds the top, so a file with every word INT_MAX gives a score that overflows as soon as scoreHit adds to it. I will clamp from above as well, to one upper bound shared by all seven words. It should sit far past any score a real game reaches, and far enough below the int32 limit that what a stage adds cannot carry a word past it. The bound becomes a named constant in the header next to the struct, and the comment on decodeGameHandover gets updated. I prefer this to checking each add, because the stage code stays as it is.

This fuzzer still checks that each decoded field is non-negative. It should now check that each field lies between 0 and the bound, through one small lambda. The write-and-read round trip stays the same. A unit test should read a file of all-INT_MAX words, expect every field at the bound, and score a hit for each player. Both scores should then carry the bound plus the hit's points with no overflow.